When the application is ended with SIGTERM or SIGINT rather than by closing its last window, the last attempt to write settings changes that the disk refused is skipped, and a change that still cannot be saved is not reported. The application should handle those signals as an ordinary quit: one more write attempt, and a console message naming the file if that attempt also fails.

The simulator's main file has its own signal handling. A socketpair, a static handler that writes one byte, and a QSocketNotifier that calls QCoreApplication::quit are all installed through a local quitOnSignals(app). The application needs the same thing. Its aboutToQuit hook, where the final PendingWrites attempt goes, only runs if the event loop exits normally, and a raw SIGTERM ends the process without that. Writing the pipe-and-notifier code a second time is the wrong move, so I'm moving it into a shared platform/QuitOnSignals with a static install(). AppDelegate::applicationDidFinishLaunching and the simulator will both call it. install() takes no argument because it can reach the instance through QCoreApplication. The simulator keeps its comment about cleaning up the pseudo-terminal and its link.

The points to handle are the same ones the old code handled. The handler does only an async-signal-safe write. A failed socketpair falls back to leaving the signals alone. install() may also be called twice in one process, and I still need to check how the shared version deals with that. A test should fill a tmpfs under the settings folder, raise SIGTERM inside exec, and check the console shows "Could not be saved before quitting: " followed by the file. It should then free room, raise SIGTERM again, and confirm the value reaches the file.